This file does not build on Windows. It pulls in POSIX-only headers, and it locks, truncates and flushes the open file through POSIX calls. The rest of the reader/writer is plain C++, so this file alone keeps the project off Windows. It should build there and keep the same guarantees as on Unix. The file should be locked for as long as the object lives, shared for reading and exclusive for writing. It must also be cut to size and flushed to disk.

Today the file includes sys/file.h and unistd.h. The FileLock class takes its descriptor from fileno(file) and holds a lock for the object's lifetime. CutToSize calls ftruncate and SyncToDisk calls fsync. None of these exist under MSVC. I could move the platform code into separate source files, or write a flock look-alike. Instead I'll keep all three helpers inside the anonymous namespace, under the same names and signatures, and choose the Windows or POSIX body with _WIN32. That way no caller changes. On Windows the CRT descriptor from _fileno gives the native HANDLE through _get_osfhandle. LockFileEx takes a shared or exclusive flag, like the existing exclusive parameter. Windows locks byte ranges, so I'll lock from offset 0 with MAXDWORD for both the low and high length. That range covers the file however far a write grows it, and the destructor unlocks the same range. The lock is mandatory on Windows, but the handle holding it can still read and write, so our own I/O is not blocked. _chsize takes a long, which fits the existing long size, and _commit stands in for fsync.

One Windows pitfall is text mode. CR LF pairs and a Ctrl-Z byte could be translated or treated as end of file. The fopen mode probably needs a look to confirm it is binary. A test should pin this down: a binary PPM whose pixel bytes are '\r', '\n' and 0x1a must read back as exactly those three bytes.